In the Print Names window, pressing Abort while a run is going does not reliably end it. The run should notice the request at its next row and stop cleanly. The preview should still open with whatever was already drawn, and the status should read " Printing Aborted!" with the count panel back to " Idle". No names or totals line should follow once the abort lands. The run should also receive the window's choices faithfully: output form, name-only layout, list columns, headline and bar-code option. Item names left over from an earlier iterative run must not make a plain run repeat its output.

The run behind TPrintNamesForm walks the selected rows and draws into a preview. The window has an Abort button, but I have to check how, or whether, the row loop ever looks at it. If the loop never lets the window's events through, a click lands only after the run is over. If it does let them through but never checks a flag, the click changes nothing. Either way the user sees a finished list with a totals line instead of an aborted one.

The fix I want is a check at the top of each row. The loop lets pending events through, reads whether Abort was pressed, and if so stops before drawing the row. It then sets the status panel to " Printing Aborted!", resets the count panel to " Idle", and skips the totals line. I would rather keep the preview that already exists than throw it away, so the user can still see how far the run got. That also keeps the outcome the same whether the abort comes early or late.

Alongside this, I want the run to take one request value built from PrintNamesModel and the tPrintParms it fills, rather than reaching back into form controls as it goes. That request would be PrintRequestOf(model, parms), carrying the selection and the choices. A plain value is easier to test without a window, and the abort path can work against it. One case needs care: IterativeItems on the model can still hold entries from an earlier iterative run. A non-iterative request must carry an empty item list, or the run would repeat once per stale item.

Other edge cases: an abort pressed before the first row should still leave the headline drawn, since the headline comes before the loop. An abort after the last row should behave like a normal finish. The form-to-parms step must still succeed for output form 6 with the sign-in-sheet layout, value 3 of NameOnlyLayout.

For tests, I queue a zero-delay timer that clicks the Abort button and then click BeginPrintingButton. The timer fires as soon as the run first lets events through, which is before its first row. The test expects a preview, the two panel texts, "Names" as the first drawn text, and no "Anderson" or "Names Printed" anywhere. A second test fills a PrintNamesModel's FormState directly: output form, layout, columns "3", headline "Choir roster", bar codes on, and a stale "Member" item. It checks that each choice arrives in the request and that the item list comes out empty.